The !stats answer always uses plural nouns, so a user with a single join reads "1 joins", and one line gives "1 lines". The reply should use the singular for a count of exactly one and keep the plural otherwise, so the chat answer reads like normal English.

Right now StatsText builds its reply from one format string. It has "lines", "words" and "joins" written in as fixed text, and number() fills in each grouped count. The plural is hardcoded, so it stays plural for any value. I want a small helper that takes a count and a singular noun, writes the grouped number followed by the noun, and adds "s" unless the value is exactly 1. Then the format string only holds "%1: %2, %3, %4 since %5". A zero still reads "0 lines", and large counts still show their grouping commas, such as "1,234 lines". All three nouns form their plural by adding "s", so I don't need a more general pluralisation scheme.

The tests that spell out the reply text have to change with it. The quiet-user row should now expect "1 join". The chat round-trip should expect "alice: 1 line, 2 words, 0 joins". The existing "1,234 lines … 12 joins" row should keep passing unchanged, which shows that plural and grouping still work. The "No statistics for" branch does not change.